The fault-injection test sources for the framing tools do not match the project's formatting rules. Some lines run past the column limit, short helpers such as `PrintTo` sit on one line, and parameter lists are wrapped by hand in differing styles. Running the formatter over these files therefore produces noise that buries real edits in review. The files should read exactly as the formatter would leave them, with no change to what any test does.

In the trace-setup test, `PrintTo` keeps its body on the same line as the signature. The argument list for the `framesend_faults` process is broken only after `"-port"`, so its first line runs past the limit. The `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P` breaks right after the opening parenthesis and indents each `Case` on its own line. The formatter, probably driven by the project's clang-format settings, wants something different in each place. Function bodies go on their own lines. Arguments fill each line up to the limit before wrapping. Continuation lines align under the first argument after the open parenthesis.

I will reflow these to the formatter's output and not restyle by hand. Otherwise the next formatting pass would undo my edits. This is whitespace and line breaks only. The three cases keep the same names, the same fault strings (`wsastartup=2`, `socket=1`), the same expected status text ("UDP logging ok", "ERROR 1 UDP logging", "ERROR 2 UDP logging") and the same datagram flags. The comment about Winsock starting before the logger has to stay directly above the `WinsockStartupFails` case when it realigns.

The sibling test files for the other tools need the same pass so the whole directory formats cleanly. Include ordering there may shift as well. Any change in behaviour in those files needs its own look and should not be hidden in the reformat. To check this file, I will rebuild and run the suite. The instantiation should still produce NoFaultTraces, WinsockStartupFails and SocketFails with the same results, and running the formatter again should change nothing.